A glass tile's text is fixed once the tile is built. Callers cannot restyle its title or change its subtitle later, for example to show an updated status or highlight the title. Tiles should let callers adjust the title and replace the subtitle (keeping the accessible description in step), including on tiles created without one.

Right now GlassTile only has a constructor that takes a TileContent and a corner radius. Whatever labels it builds are probably local to that constructor, so nothing can reach them afterwards. I'll keep non-owning pointers to the title label, the optional subtitle label and the box holding the text column. All three are managed by the card, so raw pointers are enough and no ownership changes hands. title() returns the label by reference. That lets callers add a style class, such as the new tile-title-primary, or set text, without a setter for every property. The header now needs gtkmm's box and label headers.

setSubtitle has an edge case: subtitle_ is null when the tile was made without a subtitle. In that case it has to create a label, pack it into textColumn_ and show it. In both cases it must update the accessible description too. A test should check three things: the subtitle text is replaced, a label appears on a tile that had none, and the accessible description matches afterwards.